Skinning a mascot model's vertices on every frame is slower than it needs to be. For each vertex the loop reads the whole vertex record and all four joint weights, even though most weights are zero. The goal is a faster skinning path that reads only the position and the influences that matter. That path must give results bit for bit identical to today's for any mix of influences, including weights that are zero, negative or not a number. A model whose vertices change after it is prepared must still skin correctly.

Today skinVertices computes the node matrices and, for each joint, a joint matrix as the joint's global node matrix times its inverse bind matrix. It then walks model.vertices. Every ModelVertex carries a position, four joint indices and four weights, and the loop adds weight times matrix-times-position only where the weight is above 0. A weight of 0, -0, a negative value or NaN therefore contributes nothing. A vertex with no such weight ends up at the origin. The cost is memory traffic: the loop pulls in entire vertices, most of whose influence slots are unused.

My plan is a prepareSkinning step that packs per vertex the position plus its first positive weight, a count of positive influences, and flat arrays of joints and remaining weights. skinVertices then uses the packed form when its count matches the vertex count and otherwise falls back to the whole vertices. I prefer this to reorganising ModelVertex itself, because other code probably relies on that layout, and the packed data is a derived cache. The risk is staleness. The header comment will state that whoever edits vertices prepares the model again, and the size check catches the common case of vertices being appended. An edit that keeps the count unchanged would not be caught, so the comment has to carry that contract. The model reader should call prepareSkinning, which still needs a look.

Both paths must agree to the bit, so I route both through one addInfluence helper. It does the same multiply-adds in the same order as the row formula, four lanes at a time, and both paths filter with the same "weight > 0" test. With an identical filter, NaN and -0 weights drop out identically. The helper handles the initial zero sum the same way in both paths. Storing a four-lane result into three-float slots needs care at the last vertex so nothing is written past the end.

The test must pin down exact equality, so memcmp, not near-equality. I need three joints with a rotation and a scale, plus a non-trivial inverse bind translation. I also rotate one joint in the pose so the matrices differ. Forty vertices will cycle through weight sets covering one, two or four influences, none at all, negatives, NaN and -0. Some positions are -0. Joint indices rotate modulo 3.

I also want the test to check four things. A vertex with all-zero weights skins to exactly the origin. Two vertices with different weight sets give different results, so the comparison is not trivially equal. Skinning before and after prepareSkinning gives identical bytes. Appending a vertex after preparing still gives correct output through the fallback: the earlier vertices match and the appended copy of vertex 3 matches its original.